The tray icon works badly on two desktops. On sway with waybar, the panel opened from the tray can land by the wrong corner or under the bar. X11 clients see no work area for waybar's bar, and waybar reports the click's position inside the icon, not on the screen. On GNOME with the AppIndicator extension, opening the tray menu while the panel is showing leaves the panel open behind the menu, because focus never leaves it. The tray menu and tooltip strings should also be translatable, like the app's other user-facing text.

Today TrayIcon::screenAreas builds the placement list from each screen's geometry and availableGeometry, with the primary screen first. availableGeometry is whatever work area the desktop publishes to X11. Under sway, waybar's bar never shows up there, so the placement rules treat the whole screen as usable. Combine that with waybar handing over a position relative to the icon, and the panel gets placed near the top left instead of by the bar. The app side is gaining a window mover that talks to sway over IPC and emits usableAreaKnown with the rectangle sway's focused workspace covers. I need somewhere for that rectangle to reach the placement code.

screenAreas is static and the placement rules take plain ScreenArea values, so I'll keep a file-local std::optional<QRect> hint. A static setUsableAreaHint sets it, and a static availableArea(const QScreen*) returns the hint when it applies and availableGeometry otherwise. AppDelegate connects the mover's signal to the setter in applicationDidFinishLaunching. Threading the rectangle through AppDelegate into every placement call would touch more code for a value that is process-wide anyway. There is only one compositor.

The hint must not leak onto the wrong screen. sway reports a single workspace rect, so I only use it when the screen's geometry contains it. It must also lie inside that screen's availableGeometry. A work area that already excludes a bar is then never widened back out, and a hint that only narrows the area is taken. Every other screen, and every desktop where no mover reports anything, keeps availableGeometry exactly as before. Tests have to clear the hint in cleanup so one sway scenario does not bleed into the next.

For GNOME, onMenuAboutToShow already runs for host-drawn menus; it refreshes the launch-at-login check and then, unless we are popping the menu ourselves, records the pointer. I'll call m_app.closePanel() right after the refresh, before the m_poppingMenu early return. That way the panel also gives way when we pop the menu ourselves, the way one tray popup replaces another. The cost is that opening the menu always closes the panel, which is the behaviour I want.

The translatable strings are mechanical. Every QStringLiteral in buildMenu becomes tr(), and so do the tooltip states. The tooltip concatenations become "%1; a device is waiting to connect" and "Pelorn \u2014 %1" with .arg(), so translators can reorder the parts, and each gets a //: comment saying what %1 is. Ellipsis and em-dash escapes stay in the source strings. The header needs a forward declaration of QScreen and the two new static declarations. The same tr() conversion is happening in AppDelegate's alerts alongside.

Tests should pin three things. First, Activate followed by the host's Menu call leaves no menuPanel. Second, on sway the first IPC command moves the panel's window id to the expected absolute position by the icon. Third, with a fake sway workspace that leaves room for a bottom bar and a click position relative to the icon, the panel opens in the bar's corner and not at the top left. The fixture's fake sway should default to a workspace covering the full screen, so the other tests still see no bar.